The airing matching tests only cover a look-alike that shares beat, key and chords with a piece. Two versions of one spot often sit over the very same music bed, and both may be in the library. We need a test that each version is still matched as itself, whole, where it starts.

Today makeRhythmTwins always picks the twin's seed by starting at a + 7 and stepping by 7 until its rhythm tuple matches seed a. So the twin shares tempo, key, scale and chord start, but its melody always differs. I want the option of a twin over the identical bed. The simplest way is a sameBed flag that starts the search at a itself. The loop then exits at once, and both pieces share the seed's music, with only the speech different. That is probably enough, rather than adding a separate generator. The header declaration and its comment need the new parameter. Every caller needs it too, including the existing lookAlikeMusic test.

The test becomes data-driven. The first row keeps the old case: same chords, only the piece registered, one complete airing at about 32 s. The second row uses the same bed with both versions registered. It should yield the twin, as index 1, at 0 s, and then the piece, as index 0, at 32 s, each complete and within 0.25 s. Separate directories per row avoid file clashes.